Input routing reaches the system menu's click handling and hover updating only through registered function pointers. Until the owner registers them, the pointers default to doing nothing and never taking a click. Tests of mouse input therefore exercise a stub instead of the real system menu. Input routing should call the system menu directly, so that clicks and hover follow the real behaviour. For example, a right click should open the pop-up when the configuration asks for it.

Today HandleMouseDown asks GetSystemMenuEntries().handleSystemMenuClick(flags) whether the menu takes the click. It does so only in scenes from kSceneScript to kSceneGallery, and only when the choice has no cancel target. HandleMouseMove calls updateSystemMenuHover through the same table: in cases 4 and 5 before the config and save/load hover, and otherwise in that scene range. The indirection exists so the menu can be plugged in later. As a result, the default lambdas silently swallow nothing and test fixtures fake the answer through a flag. I will include screens/system_menu.h and call HandleSystemMenuClick (taking the click when it returns nonzero) and UpdateSystemMenuHover directly. The entries table then shrinks to the calls still needed from lower layers that cannot include the screen, closeSystemMenu and updateWindowMenuEnable. buildWindowMenuBar goes too, and ResetToScriptMode calls CloseSystemMenu directly.

With the real menu in the path, test setup must reset the SystemMenu state. It must also set the right-click action word to "no action" by default, so right clicks still fall through to the script. Expected call traces lose the handleSystemMenuClick and updateSystemMenuHover notes. A test should pin down that with the right-click action set to 0, a right click is taken, updateWindowMenuEnable(3) is called, and systemMenuMode becomes 1. The program-entry tests that hooked buildWindowMenuBar need another hook, such as loadSaveFile.